The component copy tests only compare end state, so they cannot tell how the copy talks to the two components. A copy that reads properties in another order, or fetches a source table before the target's table exists, passes just as well. I want tests that pin down the exact sequence of calls on source and target, both for the plain component copy and for the aqueous-soluble table copy. This matters because the order is part of what callers and wrapped models depend on. The tests should also keep working with the shared table helpers these tests now use.

Today the tests in this file build standard components, run `copy`, and compare snapshots. For aqueous-soluble components that is `tablesOf`, a map from a label per table kind and name to the table's contents. That shows what ends up in the target. It says nothing about which calls were made or in what order. Deleting a target property before or after reading the source, or reading a source table before making the target's, cannot be told apart. I want recording components that log every interface call as a string such as "S.hasProperty(5)" or "T.makeSaltSolubilityTable(Y)", and assertions on the whole log.

The table helpers have moved into a shared solubility-state header. `fillRows` now lives in the `solubilitystate` namespace, so this file needs a using-declaration for it. `tablesOf` now stores contents that probably carry the interaction component name themselves. Because of that, its interaction key is just "interaction " plus the name, and the existing expectation "interaction Z with " has to become "interaction Z". The recording models come from a separate logging header, which I include alongside the component state header.

For the plain copy I pin down this walk. For each key from 0 to 52, in ascending order, the copy asks the source `hasProperty`. If the source has it, the copy reads it and sets it on the target. Otherwise it deletes it on the target. Setting source properties 0 and 5, and target properties 5 and 9, covers three cases at once: a new value, an overwrite (5 becomes 0.25), and a target-only property (9) that gets deleted. After the keys come the four choices, each a source get followed by a target set. `setChoices(source, 1)` should yield 1 through 4. Last comes `T.isSolubleInAqueousPhase()`, the target being asked whether the table part applies. I clear the log after setup so only the copy's own calls count.

For the aqueous-soluble copy the rule I want fixed is "make on the target, then read the source", kind by kind. The order is plain solubility table, water-properties table, temperature tables, salt tables, then interaction tables. An edge case is a target that already holds salt table Y: it is still asked to make Y, not looked up separately. The source has X and Y, so both appear in name order.

Two more cases belong in the same test. Copying through the `IComponent` entry point should end with the identical sequence, because the logging aqueous component's component part logs nothing of its own. That checks the dispatch reaches the table copy without extra calls. And a bare source with no tables must only be asked: its two `has` calls and three name-list calls, with no make on the target at all.

The same logging approach is worth applying to the fluid-model and compositional-model copy tests at the same time, so all copy layers describe their call order the same way. Those live in other test files. Here the test should fix only what the copy itself does, and leave the shape of the snapshots to the shared helpers.